The ELF symbol cache and the ldd answers are now separate process-wide globals, and each part reaches them its own way. The weak-reference lookup in the linkage comparers reads one of them directly. All of these should come from one place for each check, so that comparers, collectors and walks share the same cached answers and this state can be owned and reset in one spot.

Right now weak_references reaches the ELF cache through elf::shared_cache(), a process-global. It asks that cache for symbol_texts(path) while the GIL is released, then decodes the weak names into a Python set. The collector also gets its FilesAhead cache from elf::shared_cache(). The ldd side keeps its answers in shared_query and in prefetched answers that hang off the collector object. I am moving all of this behind a single check context. check_context::current() gives a shared_ptr to the context, and that context owns the elf_cache() and the loader_answers().

In this file that means including common/check_context.hpp in place of elf_cache.hpp and asking context->elf_cache() for the symbol texts. I hold the shared_ptr for the whole function so the context stays alive while the GIL is released. I call current() before the release, in case it needs the interpreter; that is worth checking. A test should show that a comparer and a collector asking about the same file get the same cached symbol texts, and that the weak set is unchanged.